In the first increment of an impact, the contact force from the impact element changes with how many times the host calls the element and with whether each call gets the state left by the previous call. The first increment's force should depend only on the state at the start of the increment. Later increments must still build on the last stored contact elongation.

Today UEL_Impact takes the structural displacement w from state 15. When kinc is at most 1 it uses that value directly. At the end of every call it copies the freshly computed elongation in state 16 into state 15. So in the first increment, each call overwrites the value the next call reads. A host that calls the element several times, or that hands each call the state of the previous one, ends up with a different w and a different force than a host that calls once. The result then reflects the host's calling pattern, not the physics.

My fix keeps state 15 untouched during the first increment. I write only state 18 there, as the elongation of the last stored evaluation. For kinc > 1, each call first sets state 15 from state 18 and then writes state 16 back to state 15 as it does now. I prefer this to recomputing w from scratch, because the non-zero-delta branch of the later increments stays as it is.

The first increment's force must then match whether the element is called once or several times, and whether or not the state passes from call to call. A test should check exactly that. A second test should check that the next increment starts from the elongation stored in the first.